When an export reports its package is in place, the checksum file should already be there and match it. Today it can still be missing. Also, any file the run writes that is really the case file should be refused. The message should name both paths, since "is the case file itself" does not say which.

Right now `packageInPlace` fires when the package is in place but the old `.sha256` is gone and the new one is not written yet. The test even checks that the checksum file is absent at that moment. So anyone told "done" could find a package without its checksum. I want the callback to come after the checksum file is written. The test should then read `destination + ".sha256"` inside the callback and compare it with `Sha256sumOf(destination)` followed by two spaces, the package name and a newline. The existing check that three lines were printed stays.

The clash with the case file is probably tested today only when the destination path equals the source. It should also cover the checksum file, the incomplete package, a report path and a hard link. The error becomes one form: "the <role> "<path>" is the case file "<path>"". The bad-inputs table here only needs its expected substring changed to `is the case file "`.